Our message box layer has its own vocabulary: a dialog type enum, button bit flags (mbYes, mbOK, mbSkipAll…), and a separate modal result enum. Every caller, the random test double and the tests have to translate between these and Qt's own types, and the three sets must be kept in step by hand. I want the message box interface to speak Qt directly, using QMessageBox's icon, standard button set and standard button result. The boxes should look and behave the same as now: same captions, same button texts and order, same default and escape handling.

Right now the Qt implementation of MessageBoxes::ask takes a DialogType, a DialogButtons mask, a DialogButton default and a ModalResult for escape. It finds a caption and icon in kBoxTypes, which is indexed by the enum's integer value, so the table's order is tied to the enum. Each entry in kButtons carries three things: the button bit, its caption, and the ModalResult it maps to. The loop creates a custom QPushButton for each requested bit, remembers which result each one stands for, and sets the default and escape buttons. In effect we keep a parallel copy of what QMessageBox already provides, and the bit-to-result mapping exists only to join two of our own enums.

If ask uses QMessageBox::Icon, StandardButtons and StandardButton, most of that goes away. A button and its result become the same value, so ButtonSpec only needs the StandardButton and its caption. For the caption, a switch on the icon replaces the index-based table, so nothing relies on an enum's numeric order. Warning gives "Warning", Critical gives "Error", Question gives "Confirm", and Information falls through to "Information". NoIcon has no old counterpart, so I'll have it fall back to "Information" too. Listing every enumerator in the switch and returning after it keeps compilers happy about both coverage and the return path.

Our buttons don't all have exact Qt equivalents. The old mbAll means "yes to all", so it maps to YesToAll. mbSkipAll maps to NoToAll, which is the nearest match. The captions stay our own translated strings ("&All", "&Skip All"), so users see the same labels. I'll keep adding QPushButtons with ActionRole instead of asking QMessageBox for standard buttons. Standard buttons would get platform icons and be reordered by the platform's layout, and the fixed order is part of how these boxes look. The comment should say why.

Escape handling gets simpler. Before, I stored the escape button in a local and set it after the loop. Now I can call setEscapeButton inside the loop when the button matches EscapeButton, just as the default is set. If the requested escape button isn't among those created, nothing is set, which is the same as before. If the box closes without a recognised click, ask returns EscapeButton, matching the old return of EscapeResult.

Everything that calls ask or overrides it has to change with this. That includes the MessageBoxes interface and the RandomBoxes test double, whose answer table becomes pairs of StandardButtons, and whose showError now passes Critical and Ok. MessageBoxQuestions changes too: confirmAll uses Question with Yes|No, confirmFile switches on Yes, YesToAll and No, and failed switches on Ok and NoToAll. The command tests compare against QMessageBox::Yes|No instead of our bits. After that, the old DialogType, DialogButton(s) and ModalResult definitions probably have no users left, but I still need to check the header and any other users before removing them.

Tests should confirm that the requested buttons are recorded as the same StandardButtons. A per-file answer of YesToAll should still mean "all", and NoToAll in the failure box should still mean skip all. Closing a box should produce the escape value. It would also help to check the caption chosen for each icon, including the fallback for NoIcon, and that the buttons keep the fixed Yes, No, OK, Cancel… order.